Several node tests need a node as it looks in a freshly opened document. Each one repeats the same steps to get it: save the editor's document, load it back, find the node again by its id. Give them one shared way to do this, so each test says it in a single line.

Right now each test that needs a reopened node does the whole sequence inline. It reads the node's UUID, calls editor->Save(), asserts the optional is set, calls Load on its data and size, and then uses dynamic_cast on FindNode(id) to get back the concrete node type. The keyboard and filter tests both do exactly this. I want one templated helper, defined before NodeFixture in this test header, that takes the editor and the node and returns a T* for the reopened node. The keyboard and filter call sites then shrink to one assignment, and their existing ASSERT_NE against nullptr stays.

Inside a non-void helper I can't use ASSERT_*, because those need a void return. So I use EXPECT_TRUE on the saved result and ADD_FAILURE when saving or loading fails, and return nullptr in that case. The caller's null check then stops the test. A failed cast also gives nullptr, which is fine. I read the id before saving, since the load replaces the node the caller passed in.